Scene state such as the root entity list, the entity registry and the scene file path lives in loose globals. That makes it hard to reason about what a "scene" is, and it blocks ever holding more than one. The wanted outcome is for that state to be reached through one current-scene object, with everything that touches it, tests included, still working.

Today `rootEntities`, `entityRegistry` and `sceneFilePath` are free globals. Engine code (the update loop, scene description, the editor's entity tree, benchmarks) and many tests read and mutate them directly. The game window tests clear `rootEntities` by hand after `DestroyEntity` on a camera's entity, to mimic scene reload order. I am gathering these into a scene object reached through `CurrentScene()`. I am not keeping the old names as references or aliases, because the point is that every access names the scene it belongs to.

In this test file the camera-destruction steps now clear `CurrentScene().rootEntities` instead. The test's meaning stays the same: the camera entity goes first and the window lets go of it, and the same holds whichever partner is destroyed first. Every other user has to move too. That includes the range loops, the `std::erase` and `pop_back` calls in tests, and the code that saves and restores `sceneFilePath`. Nothing should still link against the old globals. The existing tests should still pass and pin down that behaviour is unchanged.